Every throw of util::Failure names its kind with a free-typed string such as "NullPointerException", "ClassCastException" or "IOException". This happens in the totals HTML writer and in many other places. A typo in one of these strings still compiles, and it silently breaks any code that matches on the kind. The failure kinds should be fixed names that the compiler checks, with the same behaviour everywhere.

Right now TotalsHtmlCore::writeTotals throws a Failure with the literal kind "ClassCastException" when the totals are not of its game. writePlayerTotals throws "NullPointerException" when theTotals is null, and again when the player store returns nothing or the index entry h is null. The same pattern is repeated across the output helpers, TotalsCore, the records and tables code, and the table HTML writer, using kinds "IOException", "IllegalArgumentException" and "IndexOutOfBoundsException". Each call site types its own string, so nothing keeps them consistent. I could add a small helper function per kind, like the existing nullPointer() in one file. But named constants on Failure itself, such as kNullPointer, kClassCast, kIO, kIllegalArgument and kIndexOutOfBounds, cover every site with a single idiom, and the messages stay as they are.

The constants must hold exactly the text of today's strings. That way anything that prints or compares the kind behaves as before. Failure needs to gain these members. I should grep for any remaining quoted kind string and for code that compares kinds, which probably also should switch to the constants. A test should pin the constant values to the old text and check that, say, writePlayerTotals with no totals still reports the null-pointer kind with an empty message.